Today the signalling editor windows (DTMF, two-tone, five-tone, FSK) can only read their table from the radio and write it back. There is no way to keep just that table in a file and load it later into a fresh session. There is also no way to see how the table on screen differs from the one in the radio without overwriting it. Each of these windows should get a small "文件" menu with three entries: open a table file, save the table, and compare the window with the radio field by field. A compare must leave the edited texts as they are.

Right now rbtnClick checks that the link is idle and the port is open, starts an area read, sets m_reading, starts the guard timer and shows progress. OnBlockRead stores each block in m_readBlocks and then decodes it straight into m_area, reloading the texts. OnFinished records a "读取" undo step and saves the read as a backup. A compare needs the same read of the radio, but the blocks must not land in the texts, and the compare must not leave an undo step behind.

I will split the read setup out of rbtnClick into a StartRead that returns whether the read began. A new m_comparing flag marks a read that is only for a compare. The ordinary read clears the flag before it starts. When the flag is set, OnBlockRead still collects the block into m_readBlocks but returns before decoding. OnFinished skips RecordStep while comparing, and after a completed compare it calls ShowComparison, which probably diffs the window's encoded blocks against m_readBlocks by field and shows the result through CompareResultText. The completed read is still saved as a backup, so a compare also leaves a prior read behind.

The menu is a QToolButton with an instant popup, built in the constructor and registered in m_controls as "FileButton" so that the form can place it. Open and save share one dialog helper, named "TableDialog" so tests can find it. The saved file holds only this area's blocks and carries the area's contents id. An opened file that does not cover the whole area must be refused and change nothing. Tests should round-trip a saved table into a blank radio through a write, refuse a partial file, and check that a compare reports differences while the texts stay unchanged.